The desktop startup test expects the session code dialog's title to be exactly empty, and that no longer matches what the program does under fluxbox. That window manager shows "Unnamed" in an empty title bar, so on fluxbox the dialog's caption is a lone space instead. The test should accept any caption that shows no text: an empty name, or one made only of spaces. The test also skips metacity at scale 1.5 as a known misplacement fault. The placement fixes made alongside this are meant to cover that case, so the skip should go and the case should run again.

The test currently checks the dialog's caption with a QCOMPARE of netWmName(...).value_or("(no name)") against an empty std::string, at three points: right after the first show, after settling, and after a click on the main window's editor. A missing _NET_WM_NAME fails that check as "(no name)". Only a zero-length name passes. The program now writes a single space under fluxbox, because fluxbox puts "Unnamed" where a name is empty. Under fluxbox that exact comparison will fail, even though the title bar shows nothing, which is the behaviour the test cares about.

I'll add a small helper, captionShowsNothing, that takes the optional name. It is true when the name is present and find_first_not_of(' ') finds nothing, so both the empty string and any run of spaces pass. An absent name still fails. That stays strict, because the program is supposed to write the property and a missing one would mean it never did. I could accept exactly " " only when the window manager is fluxbox. That would push window-manager detection into the test, though, and what matters to the user is an empty-looking bar whichever window manager runs. Accepting only spaces, and not tabs or other whitespace, keeps the check narrow and covers what the program writes.

The three QCOMPAREs become QVERIFY2 calls using the helper. On failure the message is the actual name, or "(no name)" when the property is missing, so a failure still shows what was there. It does call netWmName twice, but that is cheap and keeps the diagnostic simple. The helper needs <optional> and <string>, so I'll include both explicitly and not rely on them arriving through other headers.

I'm also dropping the QSKIP for metacity at scale 1.5. The skip said windows were framed a few pixels off their place and then corrected. In placeAtFirstShow the program keeps re-placing a window whenever a frame is published while the settling deadline has not expired, the window is visible and not maximised or full screen, and its screen geometry is known. That should bring a slightly mis-framed dialog back to its place. I still need to check whether that is enough under metacity at 1.5. Without the skip, the existing checks pin it down: the dialog must be near its place at first, the main window centred, and the outer rect unchanged after kSettleMs and after the click. If metacity still drifts, this test is where it will show.

The remaining assertions stay as they are: transientFor against the main window, dialog in front and active, and the outer rect equal to dialogAtFirst. The new check also covers the case where a window manager shows an empty name as nothing at all. The fluxbox path is exercised when the suite runs under that window manager. The other test file's comment now says the window manager can be named through ORVELIN_DESKTOP_WM, so that is probably how the suite gets run under fluxbox.